A DEFN ERROR raised while a function definition is being opened or edited prints only the message. The offending line does not appear, and neither does a caret showing where it went wrong. Other errors already echo the line with a caret. A refused header or line-zero edit should do the same, so the user can see what was rejected.

Today a refused definition header gives just "DEFN ERROR", followed by the editor prompt only when a definition stays open. That covers opening a variable, a pendent function or a locked function, an over-specified header for an existing function, and a line-zero rename that clashes. Bracketed edits such as [1⎕] already get the line and a caret. I want every DEFN ERROR to carry the same two extra rows: the text as the system has it, then a caret. Judging by the other tests' expectations, the caret sits at the end of the text for a refused header, or just after the ∇ for a stray close. The class-member case has two refusals, "∇Z←x R" inside Point and "[0]Z←x R", and each now has its line and a caret under the first character.

The echo goes where the error is reported, not in each caller, so that every DEFN ERROR path gets it. The caret position comes from the place the refusal was detected. Edge cases are the echo of a header with a bracket (∇NEW[3] shows ∇NEW) and the bare ∇ close. The test should pin the exact message, line and caret text, followed by the unchanged prompt.